Closing a document window, or exiting the program, throws away layers and results that were never saved as a project, and nothing warns about it. Before that work is lost, the user should be asked to Save, Discard or Cancel. Cancel keeps the document open, and on exit it keeps the program running too.

Right now DocumentWindow::closeEvent runs doc_->close() through the services without checking the document, and MainWindow::closeEvent closes each child, treating a refused close only as "waiting for a loop". I want a single decision point, mayClose(DocumentWindow&), on the WindowServices interface, since the document window only knows that interface. The main window implements it. It returns true when the document's unsaved flag is clear. Otherwise it asks. Discard returns true and Cancel returns false. Save makes this window active, because the save dialog acts on the active document, runs onSave through runCommand, and then allows the close only if unsaved has been cleared. That way a cancelled save dialog still keeps the document. The question is asked through an injectable askSaveChanges std::function, the same pattern messageSink already uses, so tests can answer it without a modal box.

The exit path then has to tell "deferred for a loop" apart from "refused by the user". If a child refuses without deferring, the close event is ignored and the method returns at once. Tests should pin down several cases. An unmodified series or a freshly saved or reopened project closes without a question. Cancel keeps the window and also survives window->close(). Save writes the .mdt file and closes. Discard closes after exactly one question.